The Build list in the output pane still puts each row into the list window one message at a time, which is slow when a build reports thousands of lines in a burst. It should keep its rows itself, as the Find list already does. Long rows must still read back in full, and typing a letter in the list must still select the row that starts with it, ignoring case.

Today CListCtrlForFlatTab runs in two modes. When m_bKeepsRows is set, it stores row texts and records itself and tells the window only the count, in ShowAddedLines. Otherwise InsertLine calls InsertItem with the text and hangs the record on the item data. The Build list takes the second path. AddBuildLine formats a CString and inserts it at m_nBuildLines, and ReplaceFileInLastMessages reads the text back with GetItemText. I want a single mode. AddLine gains the text colour, and it sets the row's colour before the row is drawn. A new GetLineText reads from the stored text. GetLineItem checks its bounds against the stored rows and not the window's count.

The pane then calls ShowAddedLines on both lists after each queued batch, and after a change it runs directly, so one count change covers a batch. The Find heading used to be inserted at row 0. Now it is added at the end and shown at once, which probably relies on the list being empty there; that still needs a check. The Build row is built in a std::string kept between calls instead of a formatted CString. A null text must count as empty. Rows past the end must give an empty text and a null record.

In a list that keeps its own rows, the control asks the owner to match typed characters. I still need to check that this lookup exists and ignores case. The test should pin down the prefixed rows, a 700-character text read back whole, the summary row, empty results past the last row, and that typing 'B' selects the "b.d" row.